When the instructor loads a saved state into a trainee's window, some bad states, such as one of another controller variant or one that decodes but does not fit a device, are only caught after the trainee's exercise has already ended. The trainee then loses their work and sees a refusal box. Any refused state should leave the trainee's work untouched and report the refusal to the instructor only.

Today `ShowSnapshotInPlace` does everything in one step. It calls `SessionFromSnapshot` with a factory for a new session from `main`, shows a `RefuseState` box on refusal, and otherwise takes the session, continues the instructor's log and calls `AfterEvent`. `ClassroomControl::LoadState` only pre-checks with `DecodeStateFile`. That check catches damage and truncation, but a state of another variant or one not fitting the device is probably only refused once the session is actually built. By that point `EndExercise` has run and the trainee's screen shows the refusal box.

I will split the function into two halves and keep `ShowSnapshotInPlace` as their composition. `SessionForWindow` builds the session or returns the `StateRefusal`. `ShowSessionInPlace` takes the built session and does the take, the log and the event. `LoadState` can then build first, throw the refusal's English text, and end the exercise only once a session is in hand. Repeating a full decode in the classroom would not help, because the refusals that matter come from building the session. The header has to declare both halves, including `SnapshotSession.h` and `<variant>`. The test should add an other-variant state and a decoded-but-misfit snapshot to the refused cases. It should check that every refused state changes nothing for every caller, which needs the runner's folder to name its variant up front.